The program's version is written out by hand in several places. It appears in the project file's version stamp and its check on load, the "not a project" message, the window title, --version, and the info window, and some of these sit inside translatable strings. When the version moves, these copies drift apart, and the English translation keeps showing an old number. Every place should name the version the build was configured with.

Right now the project file code keeps its own kVersion constant, "0.6". It writes that into the Version group on save. On load, it refuses any project whose Version key differs. Separately, the refusal message says "Dehnwerk 0.6 Projekt" as a literal, so changing one without the other would make the message lie. I want one source for the project format version and both places to read from it. The file's format version is not the same thing as the program's displayed version. Projects shouldn't become unreadable just because the release stage changes from beta. So I keep a separate format constant, kProjectFormatVersion, rather than reusing the shown version. The saved text and the comparison on load must stay byte-identical so existing 0.6 files still load.

The messages that carry the number become translations with a %1 placeholder filled at run time. That way a translator's copy can't hold a stale number. The window title and --version are the same in every language, so they are built from the build version without translation. Tests should pin several things, in both German and English: --version, the title and the info lines name DW_BUILD_VERSION plus its stage. The command-line refusal should match the new message text. The manual pages should name the build's version too.